The article search by part number (code mode "S") exists only as a lookup on the catalogue. The dialog the user actually goes through is missing: it should ask for the key, refuse one in the wrong format and ask again, say when nothing is found, open the results window on a match, and then offer another search.

Today the test calls `nummern(p.katalog, key, mode, "B")` directly, and `SuchergAktivieren` yields the results window titled with text 657. Neither covers the sequence a user sees. I want one flow function, `ArtikelsucheAblauf(Programm&, messages)`, that drives that sequence. It shows the mode window, prompts with 466, and answers a malformed key with 470 before re-prompting, without doing a lookup. A key with no hits gets 44. A hit opens `Fenster::Sucherg`, and after a search, whether or not it found anything, 43 asks whether to search again. The found numbers go into `q.z.SuchArtNr`.

Passing a messages interface, rather than calling dialogs inline, lets the test script inputs, answers and window results. `ScriptedMessages` probably needs to record the message numbers and opened windows as `nummern()` and `fenster()`, and that still needs a look. The test should fix the exact order of numbers for three inputs: "09.23" is refused, "9.999" finds nothing, and "0.923" finds 534. It should fix the two windows opened and the final `SuchArtNr`. The standalone "0.923" lookup check then becomes redundant, since the flow covers it.